The two yes/no questions (the out-of-bounds `-range` fallback and continuing without GPU monitoring) are only checked on a real terminal. When input comes through a pipe, as when a Windows build runs under Wine, nothing pins down how answers are read. The piped case should behave the same way. `y` or `Y` accepts and `n` or `N` declines. Any other key, including spaces, digits and carriage returns, is ignored, and only the first real answer counts. Input that ends with no answer declines. Users scripting the tool need this to be predictable.

Today the suite has PromptsOnATerminalTakeOneKeyAndAreErased, which covers the terminal path: one key per question, then the prompt is erased. The piped path has no test. I think that is where the behaviour can drift, because reading a byte stream differs from reading a single keypress. A capital letter, a stray `\r` from a Windows-style line ending, or reaching end of input are all things the reader probably does not handle the same way today. The prompt-reading code needs a look. It should match `y` and `n` regardless of case, skip every other byte, and treat end of input as a no. If it does not already, it has to change along with the tests. The file's header comment should also mention that the questions take either case and ignore other keys.

To cover both questions against the same set of inputs, I'd rather use one parameterized test over a table than write fourteen near-identical TEST_F bodies. Each row holds a name, which question it asks ("range" or "gpu"), the keys fed on stdin, and whether the answer is accepted. A PrintTo and a name generator make failures report readable names like GpuOtherKeysThenNo instead of byte dumps. The range question comes from running with `-range=5,400` on the quick script. The gpu question comes from `-gpu -info`.

The key strings are built so a wrong reading shows up. Every deciding key is followed by the opposite answer ("yn", "Ny"), so a reader that takes the last answer, or needs a line, fails. "x q1\rYn" mixes a letter, a space, another letter, a digit and a carriage return before the real answer. A lone "x" checks that running out of input declines, rather than hanging or accepting.

Each case checks several things. The question text must appear on stderr: "Proceed with default (0,299)? [y/n]" or "Continue without GPU monitoring? [y/n]". The exit code differs by question. The range question always ends with 0, while a declined gpu question ends with kErrorStatus. What is shown last must contain the full-clip result exactly when the answer is accepted: "Frames processed: 300 (0 - 299)" for range, "Number of frames: 300" for the gpu `-info` run. "Frames processed" must appear only for an accepted range answer. That confirms a declined range question measures nothing, and the gpu `-info` path never measures.